When a user picks a bitrate that the encoder cannot use at the source's sample rate, the file still converts. The encoder quietly picks a different bitrate instead, and the batch reports success with no hint that the requested bitrate was ignored. Users then find MP3s at an unexpected bitrate and don't know why. The batch output should say so for each affected file: which bitrate was actually used, and that the chosen one isn't possible at that sample rate.

During the Encoding state, FileConversion::onToolLine only looks for progress through ToolOutput::encodedShare and drops every other line. The encoder does print a one-time summary like "Encoding as 8 kHz single-ch MPEG-2.5 Layer III (0.4x)  64 kbps qval=2", which states the bitrate it really uses. We throw that line away. So when onEncoderFinished replaces the temp file and finishes as Converted, nothing records that the bitrate differs from the one in m_bitrateText.

I'll keep the progress path as it is and return early when a line is a progress line. For the other lines I'll match against a static regular expression anchored at "Encoding as" and capture the number before " kbps". That number goes into an optional m_encodedKbps, and only if it isn't set yet, so a later line can't overwrite the first match. On a successful replace I'll compare it to Tools::bitrateFromText(m_bitrateText). If they differ, I set a new note field on the result that states both values. If the summary line never shows up, the optional stays empty and there's no note, which is the right default. Putting this in a separate note field keeps it apart from warning, since it is information and not a fault.

In finish, the non-converted branch already clears tempPath and warning, so it has to clear note too. The result type needs the note member, and the CLI batch's converted case should print it as a warning line, the same way it prints warning. A test should feed a low-sample-rate summary line with a mismatched bitrate and expect the note. It should also check that a matching bitrate or a missing summary line leaves the note empty, and that progress lines still update progress.